When connect() returns true but the reader has not yet received its Connected report, a following disconnect() sees Disconnected and returns "already disconnected". The link stays open and the reader later comes up connected. In that situation disconnect() should actually stop the connection, so the reader ends Disconnected.

Right now disconnect() loops on connectState(), and as soon as it reads ConnectState::disconnected it logs "Already disconnected" and returns true. The reader's state only follows transport reports. So there is a window where the transport has connected, or is still connecting, for this reader and the reader still reads Disconnected. Two cases hit it: being inside the Disconnected report, whose delivery holds back the next reports, and another thread calling during the settle after the link opens. In both, disconnect() returns without closing anything.

Before I trust Disconnected, I want to ask the transport whether it is not disconnected and still has this reader as its delegate. I'll add an internal helper, transportOpenFor(self), built on baseTransport_->connectState() and isDelegate(self). When it says yes, I break out of the wait loop to the transport disconnect path, the same way a Connected state does. Checking the delegate keeps a transport that now serves another reader from being torn down. I also update the header comment on disconnect() to describe this behaviour.

The test should cover both cases. First, connect() then disconnect() from inside the Disconnected report, where both must return true. Second, a disconnect() from another thread once the transport leaves Disconnected. Afterwards the reader, the transport and the keep-alive loops must all settle at Disconnected and stay there after a pause.